When copying an exchange file or writing the card request fails, the error message gives only the reason (for example "permission denied") and does not say which file was involved. Because several files are handled one after another, the user cannot tell which one to check. Each failure message should name the file that failed.

In Austauschkopie, reading the source and atomically writing the target are chained into one boolean. Whichever step fails leaves its reason in fehler, and refuse shows that bare reason. When fehler is empty it falls back to the target name, so a read failure with a reason never names the source. KartenZugriff does the same with quorvel.msg. I'm splitting the chain so a read failure prefixes the source name and a write failure prefixes the target name. I then set ok from fehler.isEmpty(). This does not rely on readWholeFile and writeFileAtomically filling in a reason whenever they fail, since the file name is prefixed either way. If one ever fails silently, fehler still holds the file name, ok becomes false and the failure is reported.

For quorvel.msg the name is fixed, so I put it straight into the message text. The other writers get the same "name: reason" form. A test should make the source unreadable and check the message starts with the source name, then make the target unwritable and check it names the target.